The Sudoku generator's Gerar can return without making a single generation attempt. This happens when the clock already reports that the time budget is used up at the first check, for example with a tiny or zero FMaxTempoMs or a clock that jumps. The stated contract is that the first attempt always runs. Generation should always try at least once, regardless of the clock.

Today the loop condition in Gerar checks both tentativas < FMaxTentativas and FRelogio() - inicio < FMaxTempoMs before every iteration, including the first. The comment says the first attempt always runs, but that only holds if no time has passed or the budget is generous. With FMaxTempoMs at zero, or an injected FRelogio that jumps forward between capturing inicio and the loop check, the loop body never executes. Gerar then reports failure with zero attempts.

I want to skip the clock check only while tentativas == 0. I am not adding a do-while or a separate first call, because those would duplicate the continue-based flow. The attempt cap still applies to the first pass, so FMaxTentativas of zero probably still means no attempts, which seems intended. Tests should inject a clock that always reports the budget exceeded. They should assert that FAoTentar fires exactly once, and that a successful first attempt still produces a puzzle.